The frontmatter fast path (the simple YAML reader plus the direct binding to node metadata) is being reworked so that it hands over all entries of the top-level mapping at once, with plain scalars and flat sequences passed as their raw text. The tests do not yet cover the shapes where this can go wrong. The main risks are a sequence that starts flat and then turns nested, single-quoted scalars with doubled quotes, and explicit or empty nulls on id, type and source. Both readers and both binding paths must still agree on every such input, including which inputs are rejected.

Today the simple reader streams entries to the sink one by one. The reader asks the sink's `wants_strings` per key, and only "links" gets its items as string views. Every other value is built as a `Value` before `entry` sees it. The header admits that the sink may already have taken some entries when the reading stops. The new interface delivers a span of `SimpleEntry` after the whole mapping is read. Nulls, single scalars and sequences of scalars come as `ScalarText` views, with a form of plain, quoted or doubled. Anything else comes as a `Value`. That moves work out of the reader and into the callers, so the tests have to reach the places where that split happens.

The first risky spot is a block sequence whose first items are flat scalars and whose later item is a flow sequence or a mapping. The reader has already recorded scalar texts for it and must read it again as a tree. That is why the reader tests get "a:\n- x\n- [y, z]\nb: c", and the field tails get "links:\n- b\n- [c]" and "links:\n- b\n- c: d". The second spot is single-quoted text with a doubled quote. Its view still holds both quotes, so `undoubled` or `string_of` must collapse them. Otherwise the direct binding would store "it''s" where the tree stores "it's". I cover this in a flow sequence, a block item, and the id, type and source fields.

Nulls need cases of their own. `DirectBinding` now decides from the entry shape and scalar text rather than from a built `Value`. So "type:" with nothing after it, "type: ~", "id: null", "source: null" and "source_uri:\nsource:" have to give the same accept or reject, and the same message, as `bind` on the tree. "source_uri:\nsource:" also checks that both names still count as one field when both are null.

I also add two tails that together hold unsorted extra keys, a nested value among flat ones, and a flow sequence holding a doubled quote. Extras now pass through a counted second pass rather than being appended one at a time, and their order and content must still match the tree path. The existing comparison these lists feed should pin all of this down; no new assertions are needed.